Several source files no longer match the project's formatting style. This shows up in the widget code, the game test fixture and the rain tests. Single-line switch cases, one-line if/else bodies, single-line struct definitions and over-long statements sit beside code that already follows the style. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits, which makes reviews noisy and diffs hard to read. Bring these files into line with the formatter's output, with no change in behaviour, so that later changes touch only what they mean to touch.

Today `CursorOfKind` maps each kind to a Qt cursor with every case and its return on a single line, ending in a default of `Qt::ArrowCursor`. `PictureWidget::paintEvent` chooses between the stretched and the plain `drawImage` with a one-line if/else, and `mouseDoubleClickEvent` falls back to `onPress` the same way. In `ScrollBoxWidget::StyleBars`, the string passed to `setStyleSheet` is aligned under the open parenthesis, which pushes the concatenated literals far to the right. None of this is wrong at runtime. It simply isn't what the formatter produces, so the next person who formats the file gets a pile of unrelated edits.

The cause is the style settings. As far as I can tell, short case labels and short if statements are not allowed to stay on one line, and the column limit pushes a long call argument onto its own continuation line when it won't fit after the open parenthesis. Rather than hand-edit toward a guess, I will run the formatter and accept its output. A hand-tuned layout would only drift again on the next run. Changing the configuration to allow single-line cases would also work, but it would touch every other file that already conforms, and that goes the wrong direction.

The tests change the same way. In `RecordingServices`, the trailing comment on `errors` gets realigned with the comment on `folder` below it. In `CopyFiles`, the `QString::fromStdString` line is too long and wraps after the `=`. The rain tests declare local `Case` structs on one line, and those expand to one declaration per line. The `AnyStepWrapsAroundTheScreen` case table is one spot where the formatter's choice looks a little odd. It puts each case on its own line there, probably because the long computed entries keep it from packing the short ones into columns. I will leave that as the tool decides. Arguing with it would mean adding clang-format off markers, which costs more than a slightly taller table.

The edge cases here are about meaning rather than behaviour. Each switch case still returns immediately, so reflowing cannot add any fall-through. The if/else bodies are single statements, so taking away their one-line form cannot attach an else to the wrong if. The stylesheet is built from adjacent string literals that the compiler joins, and `.arg(col)` and `.arg(button)` are applied in the same order as before, so the `%1` and `%2` substitutions don't change. The test data, the expected values and the `static_cast` expressions in the wrap-around table stay the same character for character. Only the whitespace around them moves.

Nothing else should need changing, but I should still run the formatter over the whole tree rather than just these files. Otherwise the next file someone touches will turn up the same noise. It is also worth checking that the build or CI has some way to catch drift, though that is outside this cleanup.

For testing there is no new behaviour to pin down. The existing suite, including the rain tests whose layout changes, should pass exactly as before. That shows the reformat kept the cursor mapping, the paint path, the double-click fallback and the scrollbar styling intact. The useful extra check is that running the formatter again over these files produces no edits, so the result is stable.